The exact-step count in Constructor::pick is maintained in a roundabout way: it is bumped on every pick and then taken back when the tree lookup succeeds. The count should be recorded only for picks that really take the exact path, so it is easy to trust and maintain.

Today pick increments exact_steps_ first. For plans with fewer cells than kTreeThreshold it scans with pick_by_scan. Otherwise it tries pick_from_tree and decrements the counter again if that succeeds. If the tree fails, it falls through to sums_.walk, checks for an infinite total and picks from the sums. The net count is right, but the increment-then-undo pattern hides what is being counted. It also breaks easily if someone adds another early return between the two updates.

I compute once whether the tree applies. I return straight away when the tree yields a cell, and only then increment and choose between the scan and the exact walk. The results stay the same. Small plans still count every pick, and tree hits still count nothing. A test should pin exact_steps_ across all three paths: a scan, a tree hit and a tree miss.